The Remote button on the list window does nothing visible. It only flips the saved "open remote" setting, and no panel ever appears. Clicking it should open the remote panel beside the window, and clicking it again should close the panel.

In ReleaseWindowButton, the Remote case toggles TheSettings.OpenRemote and returns, with a comment that the panel comes later. Now that the window keeps a RemotePanel pointer and has ShowRemote and RemoteClosed, the button can drive the real panel. I am making the button depend on whether the panel exists. If RemotePanel is set, it calls RemoteClosed. Otherwise it calls ShowRemote. This avoids inverting a stored flag that can drift from what is on screen. Because RemotePanel is a QPointer, it reads null once the panel is destroyed, so a panel closed some other way still counts as closed.

RemoteClosed is probably also what the panel calls when it closes itself, so the button and the panel's own close go through one path. I still need to check whether RemoteClosed or ShowRemote updates OpenRemote. That setting is what reopens the panel at start-up. A test should check that clicking opens the panel, a second click closes it, and a click after an outside close opens it again.